The lesson's final "Questions" task does nothing. The window opens as an empty, fixed-size frame: no question text, no answer options, no OK or Close button, and no score. Its only job is to hide the examples and to restore the lesson menus on close. Learners therefore cannot finish a lesson through this task.

The window should load the lesson's question file and show each question with up to four tickable answers. It should grade each answer with a sound and a running right/wrong count, then apply the usual task-completion rules. A missing or broken file should produce a clear warning.

Right now the Question form only sets its border style and client size and places Label6. Form_Load just sets HideExamples. Form_Unload hides the dictionary, clears CurrentTask, clears HideExamples, closes the shared player, and hands focus back to the new-words button in the lesson menus. Nothing reads the lesson's question data, so task 7 is a dead end. It also never takes part in the rules that decide whether a learner may leave a task or has passed it.

I'll build the controls in code: a question box, four check boxes labelled A to D, each with a locked answer box, right and wrong counters, a result label, and the OK and Close buttons. On load I'll look for Lessons/Script/Lesson_N/ogae.zem under AppFolder and read it through ReadDataFile. I'll pull the decoded lines out of the shared FileLines buffer and reset that buffer, so no stale text leaks into the next reader. Then I'll hand the lines to ParseQuestionScript rather than parsing here. The shared parser probably reports questions with too few answers, and I'll show a warning for each one. The grading, completion and leave-permission rules should come from EndOfRun, StayInTask and FrontierTask. Writing them again here would let this task drift from the other drills, so I'd rather call the common versions.

There are two failure cases: no file at all, and a file that parses to zero questions. In both, the form disables every answer and the OK button and sets MayLeave so the window can still be closed. The warning goes through Timer1, so it appears only after the window is on screen. The timer handler switches itself off first so it fires once. An empty remembered path means "fail to find question file"; otherwise it reports that the named file is corrupted.

For grading, only the answers actually shown count. I compare up to min(4, Q.Count) check values against the flags, and hide boxes beyond Q.Count. Ticking an answer enables OK, but unticking deliberately does not disable it again. The click handlers also ignore events from disabled controls, since check values get reset programmatically in ShowQuestion. After a graded answer the button becomes "Next" until the last question. At the end, EndOfRun is asked with RightCount > 0 as the pass condition, matching the on-screen requirement of at least one correct answer. A failed run resets the counters and starts again from question 1. The Close outcome unloads the window and must touch nothing afterwards, because the form may be gone. Review and Stay leave things as they are.

Form_Unload now asks StayInTask first and cancels if the learner must not leave yet. Otherwise it stops the timer before the existing cleanup. I'll set HideExamples false after closing the shared player rather than before it, so examples stay hidden until the player is down.

Tests should pin down these points:
- A missing file gives the "fail to find" warning, and a question-less file gives the "corrupted" warning naming the path.
- A question with fewer than four answers hides the extra boxes and ignores them when grading.
- Unticking leaves OK enabled.
- Right answers bump the correct counter and wrong answers bump the wrong counter.
- A run with zero right answers restarts at question 1 with zeroed counters.
- Closing is refused while StayInTask says so.